The "Vista" options drop-down in the view options loses its "Opciones de vista" name once its list opens. The name ends up on something inside the list. The button should keep that name and its own place and enabled state whether the list is open or closed, so that anything that finds it by that name still finds the button.

Right now the drop-down is named after `BeginCombo` returns, through `ui::de_ultimo(false, "Opciones de vista")`, which reads the toolkit's last item. While the list is closed, that item is the combo button. Once `BeginCombo` opens the list, though, the last item belongs to the list's pop-up window, so the name and rectangle are taken from the wrong window. Moving the call earlier doesn't work, because before `BeginCombo` there is no last item for the button yet.

So I'll take the rectangle myself before the call. It starts at `GetCursorScreenPos()`, is 70 wide to match `SetNextItemWidth(70)`, and is `GetFrameHeight()` tall. The FramePadding push comes before this, so the height should already include it. I'll pass it to `ui::registrar` with enabled set to `!ui::deshabilitado()`. The 70 now appears in two places, so the two must stay in step. A test should open the list and check that "Opciones de vista" still reports the button's rectangle and enabled state.